Several C++ sources in the uninstaller, plugin installer and system-extension code don't match what our formatter produces. Some lines run past the column limit, and some lists and trailing comments aren't aligned the way the formatter lays them out. Running the formatter on these files therefore produces unrelated whitespace churn that clutters real reviews. I'd like these files brought in line with the formatter's output, with no change in behaviour.

The `Uninstaller` code works, but its layout is hand-wrapped. The capture list of the `finish` lambda in `uninstall` sits on one overlong line. The `isInstalled` callback's captures and the `makeItem` call that builds the extension item are also wrapped differently from how the formatter lays them out. The `clashingAppIds` initializer has its six identifiers in two rows that aren't laid out the way the formatter arranges them. The other files have the same kinds of problem: an overlong `failure` factory, pure-virtual and override declarations that are too wide, a `runExtensionRemovalMode` parameter list, and trailing comments in `PluginVersion` that aren't aligned.

I'll take the formatter's output exactly as it comes rather than hand-tune the wrapping or wrap regions in format-off markers. The point is that a later formatter run over these files is a no-op. Any manual adjustment would just be reverted by the next run. Some results look a little odd, like the return type on its own line before `removeInstallationStateObserver` or the capture split after `completion =`. I'm leaving them because they are what the tool wants.

The main risk is touching semantics by accident. The lambda captures must stay in the same order and keep the same move-capture of `completion` and the same `mutable`. The app-ID list must keep the same six entries in the same order, with `hostAppBundleIdentifier` last. The arguments to `makeItem` must be unchanged. No test should need updating. The existing uninstaller and plugin-installer tests should still pass, and running the formatter in check mode over these files should report no differences.